When the server refuses one item, for example answering an Add with 500 or a Replace with 403, the whole session fails with that command's error state. Every other change in the run is lost and the next run starts over. That is far too harsh: one bad contact should not block a whole link. A refused item should be logged with its local id and command, the rest of the session should carry on and be committed, and the refused item should be kept so it goes out again next time. Codes that concern the whole session should still fail it.

Today a Status for an item command has two sources of errors. The code table runs first, so a Delete answered with 400, 403 or 404 gets the session states 4, 16 or 6. After that, DecideStatusByCommand accepts a few codes for each command and maps every other code to that command's error: Add 500 gives 12, Replace 500 gives 13, Delete 501 gives 14. Either way the first error wins and the session is over. That is why one refused item sinks a whole run.

I want to split the codes by what they are about. Codes like 417, 420, 503, 508, 510 and 513 describe the session whatever command they answer, so they should still go through the code table for Add, Replace and Delete too. The others, including 400, 403 and 404, should refuse only the item they answer. I'll add a check on the command, a check on the code, and a separate handler for item statuses. I considered widening the accepted codes in the command table. That would only hide the failures, and the driver needs to know which item to keep pending. So the refusal is recorded as an ItemFailure: refused-by-server flag, local id, command name, numeric code. The list is exposed in the order the failures arrive. The same type can later carry server commands the client refuses.

The tricky part is naming the item. A Status may carry a source reference, but it may also carry only CmdRef, as in a Replace 403. To cover that, AddItemCommand will remember the local id and command name of every item command it writes. The key is "MsgID/CmdID", where the message being written has MsgID mMessageCounter - 1. A command that AddSized holds back for the next message must not be recorded under the current message. I can spot that case because mItemCommands does not change. The log line should read like "Replace refused by the server (403): local-b".

Edge cases. Add 418 (already exists) stays accepted and is not a failure. A Delete answered with 404 is likewise not a failure, because the item is already gone on the server. A Delete answered with 500 used to leave the state at 0; it now becomes a recorded failure while the state stays 0. Codes the command table does not treat as errors or as refusals, such as 300, still map to the command's own error states 12, 13 and 14, and the "Add error on the server" log text stays for those. The first-error-wins test that relied on Add 500 replacing the slow-sync 508 needs a different second status. Alert 404 after 508 fits and should give 6.

Outside the handler, the sync driver has to read the failures after a session. It should commit the anchor and index for everything except the refused items, mark the link as synchronized with errors, save the error count so it survives a restart, and send the refused item again on the next run. The run outcome should count links with item errors and report not-succeeded while still completed.

For the tests, the code-table test should check that SyncHdr, Alert and Sync always take the table state, while Delete takes it only for session codes and gets 0 otherwise. The command-table error rows should move from 500 and 501 to 300, and the accepted Delete 500 row should move to 404. A new test should send five item commands and answer them with 500, 403 with no reference, 404, 500 and 418. It should then check that the error state stays none, that the failure list is exactly local-a, local-b and local-d with their codes, and that the log line names local-b.